The Windows code carries several hand-written copies of the UTF-8/UTF-16 conversion around MultiByteToWideChar and WideCharToMultiByte, each guarding sizes and failures differently. The serial link's device-name conversion is one of them. The conversion should live in one place and behave the same wherever text crosses the system boundary.

In the serial link, nomSysteme prefixes a device name with "\\.\" when it lacks it, then converts it to UTF-16 inline. It clamps the length to INT_MAX, asks MultiByteToWideChar for the needed size, and sizes the buffer from max(besoin, 0). It fills the buffer only when besoin is positive. The port listing has its own enUtf8 with similar guards, and the window-listing tool has a utf8 that checks neither the result nor the length. These copies drift apart, so I want one shared pair, large and utf8, in platform/texte_windows.h, and every caller uses that pair.

Here nomSysteme keeps its prefixing and simply returns platform::large(nom). That drops the local clamp, <climits>, and probably nothing else in this file. The shared helper has to keep the behaviour of the most careful copy: an empty string or a failed conversion gives an empty string, not a crash, and an input longer than INT_MAX must not wrap when cast. A test should round-trip an ASCII name like "COM3" into "\\.\COM3" and pass a non-ASCII name through intact.